Fitting texts into the Windows-1252 short fields is slow in two common cases. A text that is already storable except for line breaks or tabs, such as a multi-line note that can run to megabytes, goes through the full character-by-character path and is copied whole, although only a field's worth is kept. Names with a few foreign letters (like "ł" or "ễ") call the ICU transliterator again every time they appear, and each call costs more than fitting a whole card. Both cases should become fast, and the fitted text and the "removed" flag must not change.

Today `Ajusta` has two ways through. If the cheap check `Cabe` finds no control character and nothing the code page cannot hold, the text is returned as it is. Anything else, including a text whose only problem is a newline, carriage return or tab, goes down the general path. That path builds `saida` from the whole input and hands foreign stretches to `Latiniza`. `Latiniza` builds the ICU "Any-Latin; Latin-ASCII" transliterator lazily, then converts the stretch into an `icu::UnicodeString` and transliterates it on every call.

There are two separate costs here. A long note with line breaks pays for a full walk and copy even though a `TShortString30` keeps only `Capacidade` characters. And `Latiniza` does the same expensive ICU work again for the same few letters that keep turning up in names. I want to keep the general path for truly foreign text and add a fast path in front of it, plus a memo inside `Latiniza`.

For the first part I am replacing the yes/no `Cabe` with a three-way classification. The text is either storable as it is, storable except for breaks and tabs, or something else. For the middle case the general path turns breaks and tabs into word separators and collapses blanks, which is what `QString::simplified` does, and it marks the result as removed. So I can return a simplified prefix and set `Removido`. I don't want to simplify the whole megabyte text. I take a prefix of four times `Capacidade`, simplify it, and stop once the result is longer than `Capacidade`, doubling the prefix otherwise. Reaching the end of the text means simplifying it all. Doubling handles a prefix that is mostly blank. Keeping more than `Capacidade` characters lets whatever cuts the field later still see that the text was truncated, and a partial last word falls beyond the cut. I should still check that the general path trims leading and trailing blanks the same way `simplified` does. If it does not, the two paths would give different output.

For the second part a `QHash<QString, QString>` keyed by the input stretch does the job. It has to be `mutable`, like `m_latino`, because `Latiniza` is const, and the header needs `<QHash>`. To keep memory bounded without the bookkeeping of an LRU, I clear the whole hash once it holds 4096 entries. Names repeat a small set of stretches, so the cache refills quickly. A mutable cache in a const method is a problem if one instance is used from several threads. I need to check how the transliterator instance is shared.

Tests should pin down several cases. A text with embedded breaks and tabs should give exactly the text and `Removido` the general path would give. That should hold for a short text, for one far longer than the first prefix, and for one whose opening prefix is all whitespace. A fully storable text should still come back unchanged and not marked removed. Calling `Latiniza` twice on the same stretch should give identical output, and results should stay correct after more than 4096 distinct stretches have forced a clear.